The workbench only sees a firmness reading's curve after the measurement finishes. While the probe is still going into the fruit, the chart stays empty. Users want to watch the force–deflection curve grow live. Older driver libraries that lack this data must still load and work.

Right now the driver interface offers only finished-curve access: GetDatapointsCount and GetDatapoints for a given displacement resolution, plus the status bits. Nothing lets the window poll partial samples during a reading. I'm adding two virtual methods to this abstract interface. One returns the current sample count and the reading's sequence number. The other appends a slice, from a first index up to a maximum count, to a caller's TDataPoints and returns how many it appended.

I give them default bodies that answer -1 rather than making them pure virtual. That way an implementation without a running curve needs no override, and the -1 matches an older library. The sequence number lets the poller notice a new reading; asking for a stale one returns -2. The TQLX binding must return -1 when the library lacks the entry points, clamp to AMaxCount, and the fake driver needs a matching implementation. Tests should pin down a few things: the -1 from an old library, -2 for a stale sequence, and that reading in steps gives the same samples as reading in one call.